Header line counts typed on the surface water piping form are rounded to whole numbers as soon as they are entered, so 2.6 becomes 3. The calculation, the saved project and a reopened window should all keep the typed value, such as 2.6. The box may still display it whole.

Today headerLinesEntry returns an int. A typed count is rounded on entry: on the primary header "2.6" and "2.5" both become 3, and on the branch header "1.4" becomes 1 and "0.5" becomes 0. Because of that, Calculate divides the system flow by the rounded count, so the header flows and the total length no longer match what the user typed. The rounding is the cause. It belongs only in how the box shows the value. I'll make headerLinesEntry return a double and store headerLines as doubles. The fraction then reaches the calculation and the project file, and the box alone renders it whole.

Edge cases should keep their current floors. On the primary header, "0", an empty entry and "0.99" give 1. On the branch header, "0.5", "-2" and "x" give 0. A leading number followed by text, like "4 lines", should parse as 4. A large fraction like 40000.5 must survive intact. Tests should pin these values, plus an end-to-end case: the flow divided by 2.6 and 1.5, the value written to the file, and the value restored on reopen.